When a WAV file carries a LIST/INFO block with title, artist, album, track number, date and genre, the encoder seems to drop it, so the resulting Ogg file has no usable metadata and users must retag every file by hand. The source's tags should reach the output as standard Vorbis comments. They must be valid UTF-8 even when the source text is Latin-1, and the program's own "Codificato con Velmar Fennick" comment stays alongside them. A `--nessun-tag` option should leave out the source tags and keep only the program's comment.

As far as I can tell, the encoder never reads the source's LIST chunk. The WAV reader probably skips any chunk it does not need for audio, and the comment header probably gets only the fixed "COMMENT=Codificato con Velmar Fennick" entry. I still need to confirm both points in the reader and the header writer. The fix is to parse the INFO sub-chunks and map them to Vorbis names: INAM to TITLE, IART to ARTIST, IPRD to ALBUM, ITRK to TRACKNUMBER, ICRD to DATE, IGNR to GENRE. I emit these in that order and put the program's comment last.

Encoding is the delicate part. INFO text declares no charset, but Vorbis comments must be UTF-8. Rejecting invalid bytes would lose real titles, so I pass text that is already valid UTF-8 through unchanged and treat anything else as Latin-1. Under that rule the byte 0xE0 becomes C3 A0. I also strip the trailing NUL, honour the pad byte on odd-sized sub-chunks, and tolerate a RIFF size that has to cover the LIST chunk. The `--nessun-tag` option then needs wiring through option parsing, and any usage text probably needs updating.

The test builds a WAV with a LIST/INFO chunk and a Latin-1 title, and it fixes the RIFF size by hand. It runs the CLI twice: once with no options, expecting the full ordered comment list with the UTF-8 title, and once with `--nessun-tag`, expecting only the program's comment. Comparing the whole vector pins down the order, the transcoding, and that no extra entries appear.